Reading measurement text stops at a date such as 07.03.2005, where day and month cannot be told apart, and asks the user through a global prompt service. The widget library installs that service by itself when it loads. So the model quietly depends on the UI, tests must script fake dialogs, and the command-line tool needs its own prompt adapter. Whoever reads the text should decide how the question gets answered. The question should be asked at most once per read. With no one to answer, reading should go ahead month-first.

Today `MeasurementData::readText(text)` takes only the text. When it meets an ambiguous date it goes to the global `Prompts` service. The old test shows what it sends: the text "Is it 'dd%1mm%1yyyy' date format?" with the date's separator filled in, `Buttons::YesNo` and `Icon::Question`. A Yes means day-first. Tests only control this by building a `test::ScriptedPrompts` that captures messages and hands out queued answers. In the real program the widget code installs a `QtPrompts` instance from a `Q_CONSTRUCTOR_FUNCTION`, so which prompt implementation runs depends on which library got linked. That hidden global is the real problem.

The code points to another option: keep `Prompts` and have each front end install its own implementation, as the command-line tool's date-order prompts seem to do now. That keeps the global and the load-order surprise, and it still makes a yes/no choice dress up as a message box. Instead I want `readText` to take an optional callable that receives the question text and returns true for day-first. The model then knows nothing about dialogs, and each caller answers in whatever way suits it. The GUI probably wraps `Prompts` in a small lambda. The command-line option becomes a plain question-answerer, so it fits to rename it along those lines, and the `runFit` code that adds the option has to follow the rename. Once nothing in the model reaches for the prompt service, the self-installing default in the Qt prompts file can go. I still need to check every other `readText` caller, and anything else that relied on that default being installed, including the formula display whose prompt test is going away.

There are a few edge cases. Without an answerer the read must not block or throw; it reads month-first, so 07.03.2005 becomes 2005-07-03. A file with several ambiguous lines must ask once and apply that one answer to every line, not ask per line. Files whose dates are unambiguous, or that fail with a `CalibrationError`, must ask nothing at all.

In this test file the local `read` helper gets an optional list that collects the questions and a fixed `dayFirst` answer, and it passes a lambda into `readText`. `ReadingRules` then checks that the list stays empty for every case, where before it checked that no prompt message was captured. The `ScriptedPrompts` include can go.

The ambiguous-date test should read two identical ambiguous lines, with both the dot and the dash separators. It should check that both dates follow the given answer and that exactly one question was recorded, with the exact text. It should then read the same date again with no answerer and expect the month-first result, 2005-07-03 09:00:00.